Listing a WebDAV folder trusts the server's answer too much. The whole reply is read into memory however large it is. A reply cut short can still be parsed as if it were whole. Any href in a response becomes a member named after its last step, even one pointing outside the folder or sitting inside a lock property. Hrefs with non-ASCII characters decode to the wrong name. Listings should show only the folder's real direct children, each under its correct name. An oversized or broken answer should fail, and an oversized one should say why.

Today `send` hands the request to the session with no limit on the answer. When nothing is downloaded to a file, the body is held whole in `outcome.body`. `members` accepts the listing as soon as the status is 207 and never checks whether the transfer actually finished. So a huge answer can take all the memory, and a truncated 207 can yield a partial list that looks complete. I want a bound on any answer that is not written to a file. Listings are the case that matters, but the rule is simply "no download file". Whether the answer finished and whether it hit the bound both go into the outcome. `members` then refuses anything with a 207 that is not complete. The listing action can use the too-large flag to give a message naming the limit in megabytes. `maxResponseBytes` on the request and `tooLarge` on the response still need a look in the HTTP layer to make sure the session enforces the bound.

The parser keeps whichever DAV `href` ended last before the `response` closed. A `href` inside a property, such as a lock's owner or lock token, overwrites the response's own address. I will track element depth and accept an href only when it is a direct child of the `response` element. I also count those hrefs. RFC 4918 allows a response to carry several hrefs with a shared status. Such a response does not describe one member's properties, so I only produce a member when exactly one href is present.

The name comes from `href.mid(lastIndexOf('/') + 1)`, and the only filter is "not equal to self". An href of another folder, a deeper path, or one whose bytes contain ".." or an escaped slash still gets listed under its last step. A later get or delete through that entry would then act on some other resource. It is tempting to keep the last-segment logic and just add a "contains .." check. Prefix matching is tighter, though. I form `inside` as the folder's own bytes with one trailing slash. A member must start with those bytes, be longer, and have no further '/' after them. The name is then exactly the remainder. Because `bytesOf` decodes percent escapes before the test, an escaped slash becomes a real '/' and is rejected. A "../x" remainder contains a slash too. The root case is handled because `inside` only adds a slash when `self` does not already end in one. Self is excluded because its bytes equal `inside` minus the slash after `bytesOf` chops it. Collections listed with a trailing slash are chopped first, so they still match.

`bytesOf` passes the href through `toLatin1()`. An IRI with raw non-ASCII characters has them mangled, so the decoded bytes are wrong and the name no longer matches the file. Using `toUtf8()` makes raw characters become their UTF-8 bytes, the same bytes percent escapes would give. ASCII input is unchanged.

Absolute hrefs are still reduced to their fully encoded path first, so hosts in hrefs are not compared. I leave that as it is. The `FileName::decode` step and the "never trimmed" rule for names stay as they are.

Tests should cover these cases. A member href in another folder or one level deeper is dropped. A member with "%2F" in its last step is dropped. A ".." step is dropped. A lock owner href after the real href does not rename the member. A response with two hrefs yields nothing. A non-ASCII IRI href yields the right name. A body over the bound fails with the too-large flag set. A 207 whose transfer did not complete gives no list.